Drawing lit meshes costs too much processor time on a software rasteriser. The fragment shader works through every point and directional light slot on every pixel, including empty ones. Scene frames should be noticeably cheaper, and the benchmark should report per-frame processor time so that the gain can be measured reliably.

Right now MeshRenderer builds one ShaderProgram in its constructor. Its fragment shader loops over all kPointLights point slots and all kDirectionalLights directional slots for every fragment, and an unused slot simply has no colour. Whether a face is inside or outside becomes a 0/1 multiplier, and each point light's w component says whether it sits within the mesh. A software rasteriser pays for every one of those iterations. Loops with a length known at compile time unroll and run much faster. So I want the light counts baked in as OUTER_POINTS, INNER_POINTS and DIRECTIONALS, with the inside/outside test turned into a branch. Point lights get sorted on the CPU into outer and inner arrays. Inner lights are diffuse only.

The header drops the constructor and replaces program_ with a mutable map from an array of three counts to a unique_ptr<ShaderProgram>. ProgramFor compiles a program lazily the first time a given mix appears. The map is mutable because Draw is const. The pointer keeps each program at a fixed address and avoids copying programs around. The shader source loses its #version line, probably so the version and the defines can be put in front of it. The count of zero needs a check, as does each count staying within the array bounds. A test should confirm that the same lighting mix reuses one program, and that output matches the old all-slot path. The benchmark gains ProcessorSeconds so that CPU ms per frame can be compared.